Switching the window's decimal separator rewrites the numbers in the visible fields and in the deck's support layout, but not the supplementary block's inputs, such as ft filled in from the concrete grade or an m the user typed. After a switch from '.' to ',', those inputs still carry the old separator. A later run with the supplementary block on then misreads what the user gave. Every number the user owns should follow the separator, and text that is not a number should be left alone.

Right now `setDecimalSeparator` walks the visible fields and rewrites each text that reads as a number under the old separator. It then does the same for `layout_.bearing`, `cornerRadius` and `hoggingModulus`, and only after that stores the new separator. `supplementaryInputs_` is never touched. Those texts are the user's too, or come from a grade (ft from C30, for example), yet they keep "1.43" or "184.5" after a switch to ','. A run with `chooseSupplementary(true)` then parses them under the new separator.

The simplest fix follows the layout's pattern: loop over all `kSupplementaryInputCount` entries and pass each one through `withDecimalSeparator` with the old and new separators, before `decimalSeparator_` changes. The entries are not shown by the window, so there is nothing for `setFieldText` to update. I rely on `withDecimalSeparator` returning the text unchanged when it does not read as a number. That is how a malformed entry such as "0.053x" survives as-is instead of being half-converted. I also need to update the header comment on `setDecimalSeparator` to say that block inputs and deck support texts are rewritten as well.

The existing layout test grows to cover this. It chooses C30 so ft is filled, types m as "184.5", sets k to "0.053x", and turns the block on. After switching to ',', it expects ft to read "1,43", m "184,5", and k unchanged. It then fixes k by hand to "0,053" and runs, expecting the report to hold both the deck text and "(三) 补充验算".